Before running the bank-account fill-in, the program can say how many CONDIA_TCE lines are still waiting for their CONTA, but not how many of them the fill-in would actually resolve. Some waiting lines carry an account number and check digit whose file form matches no row of the DESCON register. Others have no check digit at all. Those lines stay empty after every run, and nothing tells the user why. I want a count of the waiting lines next to a count of those no register row would fill, so the user knows to fix the register before rerunning.

Today pendingBankAccountLines runs one COUNT over CONDIA_TCE. It keeps the lines with CONTA_XML set and CONTA still null, leaving out companies marked incorporated in TABEMPRESA. It returns only the total. bankFileForm already turns a DESCON row's CONTA, CONTA_XML and DV_CONTA_XML into the number and digit a bank file would carry. I can use it to work out which waiting lines have a partner in the register, matching the way the fill-in does.

I plan to load the whole DESCON register once and build a set of keys from each row's file form. Then I group the waiting lines by CONTA_XML and DVCONTA_XML with the same WHERE clause as the existing count, so the pending total stays consistent with it. Each group's count adds to the pending total. A group also adds to the unmatched count if its key is missing from the set. I considered a single SQL join against DESCON, but the file form comes from bankFileForm in C++ and is not a column. Comparing in memory avoids duplicating that logic in SQL. The register is probably small enough to load whole.

The main edge cases come from copying SQL "=" semantics, because that is what the fill-in uses. Trailing blanks do not count in that comparison, so I strip trailing spaces from both the number and the digit before building the key. A null check digit equals nothing, so a group whose DVCONTA_XML is null is always unmatched, even if an empty digit exists in the register. I join number and digit with a newline so that two different pairs cannot collapse into the same key. The result is a small struct with pending and unmatched, declared in the header beside pendingBankAccountLines, which stays as it is. The source also needs the QSet include.

A test should check these cases:
- pending equals pendingBankAccountLines on the same data.
- A line whose number differs from the register only by trailing blanks counts as matched.
- A line with a null digit counts as unmatched.
- A line with no register partner counts as unmatched.
- Incorporated companies' lines appear in neither count.

The caller that shows these counts before the fill-in still needs a look.